Two statements in `parseCommandLine` are still wrapped as if the column limit were narrower than the one the project's formatter now uses. One is the loop over the `readSeconds` results and the other is the `simulatedOnly` condition. Running the formatter on this file rewraps them, which adds noise to unrelated changes. The file should match the formatter's output while behaving exactly as it does now.

In `parseCommandLine`, the range-for loop over the three `readSeconds` results for "seconds", "unplug-at" and "replug-at" keeps one call per line, aligned under the opening brace. The `simulatedOnly` boolean is split after `isSet("ul") ||`, with its continuation aligned under the first operand. Other lines in the file, such as the long `failure(QStringLiteral(...))` calls, already run wider than these splits, so these two look like they were wrapped under an older, narrower limit. The formatter now breaks them differently. It puts the loop's initializer list on a new continuation line and lets it pack two calls per line. It puts the whole `simulatedOnly` expression on one line after the `=`.

I take the formatter's output exactly as it produces it and do not hand-tune the wrapping, so the next formatting run leaves the file alone. This is whitespace only. The order of the `readSeconds` calls, the early return on the first non-empty error, and the operands of the `simulatedOnly` condition all stay the same. No behaviour changes, so no new test is needed. Existing command-line parsing tests, if there are any, should pass unchanged. The check that matters is that the formatter reports this file as clean.